When a printer probe fails, the way the user hears about it depends on which probe member failed, not on how the report runs. The web-print member writes its text silently to the error message. Every other member pops a message box, even in a web-print or host run. Probe failures should be reported the same way as the other notices in the store and output code.

Right now `fail` builds the text with `messageOf`. For `ProbeMember::WebPrint` it writes that text to `reportState().ErrorMessage` and returns. For every other member it calls `msgBox` with `DefaultTitle`, and the icon is `None` for `ProbeFailure::NoPrinter` and `Question` otherwise. So the member picks the channel. A non-web probe run during a web print, or under the host, would still try to open a box. A web-print probe failing in a desktop run would never be shown at all.

I'll route both cases through the existing `NoticeUser` helper, which other call sites are also moving to. That puts the channel decision in one place, probably keyed on the run's mode. I'll keep the icon choice. `NoticeUser` still needs a look to confirm two things: that its default title matches `DefaultTitle`, and how it handles web-print mode. Once this is done, the `MessageBox` and `ReportState` includes are unused here, and `UserNotice` replaces them.

A test should cover both sides. In web-print mode, a probe failure should show no box and leave the message where the host can read it. In a desktop run, the box should appear with the right icon.